A few declarations in the public C API header still wrap their parameter lists onto continuation lines even though they fit within the project's line-length limit. This affects `celerra_cifs_delete`, `celerra_mover_list_aliases` and `celerra_offline_configure`. The rest of the header packs parameters as the formatter would, so these three stand out and would be rewritten by the next formatter pass, adding noise to unrelated changes. I want these declarations laid out the way the configured formatter produces them. There should be no change to names, parameter types or behaviour.

The header declares the C facade with `CELERRA_C_API`. `celerra_cifs_delete` splits `bool mover_id_is_vdm, const char* const* cifs_servers, size_t cifs_server_count` across two lines. `celerra_mover_list_aliases` pushes `celerra_string_list** out` onto its own line. `celerra_offline_configure` spreads its parameters over three continuation lines. These look like they were wrapped for a narrower column limit than the one now configured. Packed to the wider limit, each fits on fewer lines, and the formatter would reflow them exactly that way. The cause is stale manual wrapping, not anything semantic.

I could reconfigure the formatter to keep the old wrapping, or add format-off guards. Both would be odd here. The rest of the file already follows the packed style, so the simple fix is to reflow just these three declarations to match. Parameter order, types, `const` qualifiers and the surrounding comments stay exactly as they are. That keeps the ABI and every caller untouched, and the comments for `GetAliasList` and `ConfigureFilerForOffLineServer` still sit directly above their declarations.

Nothing else needs to change for correctness. The matching definitions in the implementation file may have the same stale wrapping and probably deserve the same treatment, but that still needs a look. There is no behaviour to pin with a new test. The useful check is that the formatter, run in check mode over the header, reports no differences, and that the C and C++ consumers still build against the header unchanged.